The allocation and lock counting test harness does not build or behave correctly under RealtimeSanitizer. Its own global operator new and pthread_mutex_lock replacements collide with the sanitizer's, which already owns those functions and reports the same realtime violations. Builds with RealtimeSanitizer enabled should work as they already do for AddressSanitizer and ThreadSanitizer.

Today the harness replaces the global operator new family whenever __SANITIZE_ADDRESS__ is undefined. It replaces pthread_mutex_lock whenever neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, so that it can count allocations and blocking locks per thread. RealtimeSanitizer intercepts the same functions, so in an RTSan build the two definitions clash, or one silently shadows the other. RTSan does not set a predefined macro the way GCC does for ASan and TSan. The usual detection is clang's __has_feature(realtime_sanitizer), and it has to be guarded by defined(__has_feature) so compilers without that builtin still preprocess the file. I'll compute a local macro once and add it to both exclusion conditions, matching the existing pattern.

Excluding operator new has a side effect I should check. OXLADE_COUNTING_ALLOCATIONS appears to be defined nearby, and it probably needs to stay undefined under RTSan so tests that check the counters skip instead of failing. A test should compile and run the suite with -fsanitize=realtime and confirm that the counting assertions are skipped.